Today, stopping a conversion turns each running file into a "(partial)" output. Users who convert long files in parts want a second kind of stop that keeps the finished parts, so the next run picks up where it stopped. It should sit in the File menu and the running row's popup menu. Its rows should show as kept in the summary. A logout or shutdown should keep the parts as well, rather than making partial files.

Right now RunView::StopConversion and RunView::Abort both rely on the run stopping its encoders. Every running encoder is sent "q", so whatever it has finished becomes the row's "(partial)" file. There is no way to tell an encoder to save its finished parts and pick them up on the next start. So I add a second stop to the run view's header, StopAndKeep, and give it an action with a getter next to ActionStopRow and ActionLeaveOut. Abort gets a defaulted keep flag, so FormClose can pass on whether the window is closing because of a signal and every other caller stays the same. Underneath, the run should send "keep" instead of "q". I will make that one shared sending path with the command as a parameter rather than copy Stop's loop.

StopAndKeep does nothing when no run is active. The action starts disabled, and I still need to check where it gets enabled and disabled along with Convert. The summary needs a Kept count. A test should pin down where the new action sits in the File menu: after ActionConvertNow and before the separator above ActionExit.